Rename the fields of the run-related structs to PascalCase, to match the rest of the codebase. In RunSources these are capture, captureName, edit and editName, and in SourceRun they are source, sourceName, firstBlock, blocks and offset. Other members such as SegInCapture and SegSource already use PascalCase. Behaviour must not change.

RunsOfRange walks the segments of a Level that overlap the requested from..to range. For each segment it picks a Stream and a name from RunSources, choosing by SegInCapture. It then clamps first and last to the segment and pushes a SourceRun with the block count and byte offset. The struct fields it reads are lower camelCase, while the segment fields beside them are PascalCase. The rename is purely mechanical. In this function, only the four RunSources reads change. The SourceRun is built with brace aggregate initialisation, which depends on field order and not on field names. So renaming SourceRun's members does not touch this line, as long as the order stays Source, SourceName, FirstBlock, Blocks, Offset.

I keep the order and the default member initialisers exactly as they are. That keeps aggregate initialisation and the defaulted operator== behaving the same. Every other reader of these fields, such as code that reads or writes runs and the tests that compare SourceRun values, probably still uses the old names and needs a look. The existing tests should pass unchanged apart from field spellings, and I add no new assertions.